When the tray app quits while a backend restart is in progress, the exit must wait for that restart to give way before it stops the backend. Today the existing test does not check this ordering, so a regression could let the two stop paths race unnoticed.

The TrayRestart test QuitDuringTheRestartExitsWithZeroAndLeavesNoBackend already waits until the runtime log shows RESTART_CANCELLED_BY_QUIT. It then checks three things: the restarting flag is cleared, the managed process has no child pid, and a count over the runtime log. None of this proves the shutdown path actually waited for the restart before running its own backend stop. A stop that races the restart could still end with no child and a cleared flag, so the test would pass anyway.

I want the full shell log to record a "shutdown|waiting for the running backend restart to end before stopping backend" entry, and that entry must come before "shutdown|backend stop finished, exiting desktop process". The shutdown code probably needs to emit that waiting message if it does not already, and that needs a look. In the test I'll locate both entries with std::ranges::find, assert each is present, and print the whole log if the first is missing. Then I'll compare the two iterators with EXPECT_LT so the order is pinned, not just the presence.